When the client stops reading an answer because it is over the buffering limit, the C-level result shows no specific status for it. Such client-side findings can also lose their explanatory message. Oversized answers should get their own status, and the client's own diagnoses should always keep their message.

Today az_result::take_error maps error_kind::parse to AZ_XmlParseFailure. Everything else goes by code_name when there is one, and by the other path when there is not. The message, code name and related fields are copied only when code_name is non-empty or the kind is parse. The executor now produces further kinds: too_large when the buffered headers or body exceed max_buffered_bytes, and not_service when the answer lacks x-ms-request-id. Neither has a code_name, so a too_large error probably falls to the generic status, and the condition drops the "more than N bytes" or "did not come from the blob service" text.

I am adding a too_large branch that sets AZ_XmlDocumentTooLarge. For the message, I am not listing kinds one by one, which would break again with the next new kind. Instead I treat anything that is neither service nor transport as the client's own finding and keep its message. Service answers without a code, such as HEAD answers, still drop the message as before. Tests should check the status for too_large and that not_service and too_large messages reach the result.